Folders added to a project are asked through one process-wide add-directory dialog. The desktop window installs its dialog at start-up, and tests install a fake that they must remember to uninstall. Because of this, two helpers cannot use different dialogs, and a test that forgets to reset the dialog leaks it into later tests. Each application helper should be given the dialog it asks, so that every caller decides which dialog to use.

Today CAppHelper::GetFilesList3 calls mb::AddDirectoryDialog().ChooseFolder. CDragDropHelper::GetFilesListFromFolderView likewise calls the global to confirm dropped folders. That global returns whatever was installed through SetAddDirectoryDialog, or a default that uses the prompt's folder picker and declines dropped folders. The setter is hidden state, which is why tests pair it with a reset to nullptr. I will have CAppHelper take an mb::IAddDirectoryDialog& in an explicit constructor and keep it as a non-owned reference. A reference fits here because a helper always needs a dialog. The default constructor goes away, so every construction site must choose one. The drag-drop helper already holds the app, so it can reach the dialog through a const accessor, AddDirectoryDialog(), instead of getting a second injection. The old default becomes a named class, PickerAddDirectoryDialog, so callers without a window can pass it.

Because the member is declared before the options, it is bound first. The dialog must outlive the helper, so in fixtures it has to be declared before the helper. The fake dialog in the drop test therefore moves above the helper. Every test, benchmark, fuzzer and the main window must be updated. Tests should confirm that GetFilesList3 and folder drops consult the injected dialog, and that the picker still declines drops.